The fuzz harness for the self-extractor only ever hands the library one in-memory image. It either runs raw inflate or opens the whole input as a single archive. The library can now open a self-extracting set whose parts sit before the program, but none of that code is fuzzed: reading parts, detecting missing or truncated ones, and recording which part is at fault. I want the harness to build sets from fuzz input, including sets that ask for more parts than exist. It should also trap if a reported bad part is not one of the parts before the program.

Today LLVMFuzzerTestOneInput looks at the low two bits of the first byte. A zero sends the rest to inflateRaw, which is compared with zlib. Any other value hands the whole input to extractAll. That function sets up a memory source, opens the archive with sfx_archive_open, extracts everything with a fixed password into bounded memory, and checks that every created file was closed. Nothing ever passes parts, so the new multi-part path in the archive code, its part-open callbacks and its bad_first/bad_last bookkeeping get no fuzz coverage at all.

I'll reserve first bytes ending in binary 11 for a set. Values 1 and 2 keep going to extractAll, now with a null parts pointer. That assumes sfx_archive_open_set with null parts behaves like the old single-archive open, which I still need to confirm in the library. The input layout is kept cheap for the fuzzer to discover. The next byte's low three bits give a part count of up to seven. Then come that many 16-bit little-endian sizes, then the parts back to back, and whatever remains is the program.

I clamp each declared size with std::min against what is left, so a part never reaches past the input and the program may end up empty. This needs <algorithm>. I return early only when there is no count byte or not enough bytes for the size table. The parts are handed over through sfx_parts_memory, whose open callback returns SFX_E_NOPART for any part number at or beyond the count. A set whose directory claims more parts than were supplied therefore exercises the missing-part path for free. I could have derived the parts from the archive's own disk count, but letting the input choose both sides independently is what produces the mismatches worth fuzzing.

Beyond memory errors, I want one semantic check, in a small checkBadParts. When bad_first is set, the range must be ordered. It must also lie among the parts before the program, meaning bad_last + 1 must be below disks, since the last disk is the program itself. The tool names that range to the user, so a wrong range would point at the wrong file. I run the check both when opening fails and after sfx_extract_all. A truncated part may only show up once an entry's data is read. The check goes before sfx_archive_close in case closing resets the fields; that needs a look.

The header comment has to describe the new input layout, so anyone writing seeds can follow it. Useful seeds would be small sets whose parts are taken from a real spanned set. Whatever is tested should pin down three things. Short or absent parts make the library report an error rather than read outside a part. The reported bad range always falls within the parts. And every created file is still closed after a failed multi-part extraction.